When the credential list cannot be loaded, the reason given to the seller is sometimes wrong and often half in English. Failures the transfer layer does not name are sorted by searching libcurl's English error text for words like "resolve", "connect" or "file". Anything left over is shown as "连接失败：" plus that raw English text. Wording or locale changes in libcurl can silently change which failure a seller sees. The credential loader should name each failure from what the transfer actually reports, and show one consistent Chinese explanation, the same one other fetches give.

Today `TransferFailure` in this file maps the failures the transfer layer names, such as Certificate, TimedOut, ProxyUnreachable and HttpsToHttp. Everything else falls through to substring checks on `answer.error`: "time-out" or "Timeout" become TimedOut, "resolve" becomes HostNotFound, "connect" becomes Refused, and "file" becomes FileMissing. `CredentialFailureText` then falls back to `load.detail` for the Other case, which is libcurl's English string. The root problem is that the error text is being used as data. The transfer layer is moving away from that. Its own time-outs and cancels now set the failure where they happen, libcurl results are classified by code through `FailureOfCurlCode`, and the answer carries a `cause` with the failure, curl code and statuses.

So I drop the text search completely. I take `answer.cause.failure`, add a case mapping `NotAFile` to `CredentialFailure::FileMissing`, since that was the only thing the "file" search really caught, and let the default return Other. I also store `answer.cause` on the load. The fallback message becomes `platform::FetchCauseText(load.cause)`, the shared table of causes, so the credential screen and page fetches explain a failure the same way. I still keep `load.detail` and `load.proxy` for logging. Keeping a narrower text match as a backstop would be tempting, but the whole point is that the code decides.

One thing still needs a look: the enum cases hidden in the switch, which probably already cover Unresolved and Refused, so those reasons keep their specific texts. Tests should cover several cases. A transfer time-out, including the connect time-out, whose text contains both words, should give TimedOut. A missing local file should give FileMissing. An unclassified curl code should give Other with the shared Chinese text and no English in it.